When memory runs out while the unit text scanner is working, the user gets the wrong story or none at all. A quoted string whose copy cannot grow is reported as a malformed string literal. Frame allocation for a file or an include uses a throwing `new` with no message naming the file. A failed include-stack push ends in a generic fatal error. Every one of these paths should say plainly that memory ran out and name what was being scanned, so users can tell resource exhaustion apart from bad unit text. The rest of the unit loading and file layers are getting the same treatment.

Today `translate_quoted` returns a bool, and false covers three cases: an unknown escape, a `\x00` escape, and `append_char` failing on the output string. `scan_quoted` therefore sends every false to `report_expecting_name("string literal", ...)`. When the copy simply could not grow, the user is told the literal is malformed, and they will go hunting for a syntax error that does not exist. The fix is to stop folding an allocation failure into a parse failure.

I am replacing the bool with a small three-valued enum: translated, bad_escape and no_memory. The existing comment about which escapes are accepted moves onto bad_escape. I considered an out-parameter flag, but the enum reads better at the single call site and makes it impossible to check one case and forget the other. `scan_quoted` then handles no_memory first. It calls `report_location()` and then logs a not-enough-memory message that gives the lexeme size as `end - begin`, which counts the quotes. The bad_escape path keeps its current report unchanged.

For the frames, both `begin` and `run_include_line` do `new frame_t` through `auto_ptr_t`. I am switching both to `new (std::nothrow)` and checking the result. In `begin`, the message names `display_name` and returns false. `begin` has already reset `m_frame`, `m_included` and `m_bytes` by then, and I will check that the caller copes; probably it does, since the loader already calls `finish(false)` when `begin` fails. In `run_include_line` I report the location first, as the neighbouring errors there do, and name the include's file.

`push_frame` has a different problem. It is void, and when `m_frames.append` fails it calls `OV_FATAL` with a generic text. Making it fallible would ripple into every caller for a case that is rare and hard to recover from. So I keep it fatal but route it through the shared `out_of_memory_exit` helper, which the sequential memory file and the profiler are also adopting. The message names the frame's `display_name`. One subtlety: `append` takes the frame by move, so I must capture the raw pointer before the call. Whether a failed append leaves the object alive is something I still need to confirm in `array_dyn_t`. If a failed move can free the frame, reading `display_name` afterwards would be wrong, so this needs a look before relying on it.

This file needs two new includes: the out-of-memory header and `<new>` for `std::nothrow`. Elsewhere, the loader now guards its own `new` of the scanner and reports buffer resize failures as memory problems, so the scanner's new messages fit alongside those.

Tests should check two things. First, with a failing allocator during `append_char`, `scan_quoted` must return false with the memory message and without the string-literal complaint. Second, a real bad escape and `\x00` must still produce the string-literal report. Failure injection on frame allocation should show that `begin` and the include path return false with their messages. Pushing frames under injected failure should reach the out-of-memory exit with the file name.